This file, which generates BibTeX test data for benchmarking, does not follow the project's formatting style, and neither do several of the test sources that sit alongside it. Short single-statement `if`s are spread over two lines, the name and word tables are packed in a different way, and one string literal runs past the line limit. Because of this, any run of the project formatter produces unrelated noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to behaviour or to the generated data.

The file defines fixed tables of first names, last names, title words, journals and publishers. It has a `pick` template that indexes one of these tables with `rng.bounded(int(N))`, and a `words` helper that joins a random number of picked words. The `generate` function seeds a `QRandomGenerator` with 4711, builds a BibTeX-like byte array (a comment, a `@string`, a `@preamble`, then `count` entries with optional abstract and note fields) and writes it out, calling `qFatal` on failure. The logic is sound. The problem is purely layout: the file was never run through the formatter settings the rest of the tree now uses.

Going by how the formatter lays things out, the configured style keeps short `if` bodies on the same line as the condition. It puts a short `template <size_t N>` header on the same line as the declaration. It wraps at a column limit of about 120. When the name and word tables have to wrap, it aligns their entries into columns. The current code breaks every one of those conventions, so I plan to reformat the file with the tool rather than by hand. Hand edits would only drift again. Marking the tables with format-off comments would keep the old packing, but that defeats the point of a single enforced style.

The one change that is not just whitespace is the header string in `generate`. It goes past the limit, so it gets split into two adjacent literals between "Applied " and "Logic". Adjacent literals are joined at compile time, so the bytes stay the same. I need to check that the split does not land inside an escape sequence. Here it falls on plain text, and the `\\newcommand` and `\"` escapes are left whole.

Ordering is the edge case that matters most. `pick` indexes the tables by position, and the generator uses a fixed seed, so the output file is only reproducible if every table keeps its elements in exactly the same order. The aligned layout only moves line breaks and padding; the sequence stays "Anna", "Hans", "Eva", and so on. The escaped names, such as `J{\\\"u}rgen` and `Stra\\ss{}er`, must come through untouched. Turning a two-line `if` into a one-liner does not change the scope, because each body is a single statement.

The same formatting pass covers the neighbouring test sources: their `writeFile` helpers, their `QTest::newRow` data tables and a BOM literal that is already split into `"\xEF\xBB\xBF"` and `"a\r\nb\rc"`. That split has to stay as two literals so the hex escape does not swallow the following `a`. Whatever other sources the formatter touches should get the same treatment in the same pass, so the tree ends up consistent. I will still look at each result for anything beyond whitespace.

To verify, the generated benchmark file should be byte-for-byte the same before and after for the same `count`. The existing tests should pass unchanged, since their expected byte arrays only change in how they wrap. Running the formatter in check mode over these files should then report nothing left to change.